The test fixture code can already build a graph around the picture source filter and check its state. It has no simple way to hand the filter a picture file with known contents. Tests need a one-colour picture and a small uncompressed TGA file of it, so that decoding and output pixels can be checked against exact expected values.

The fixture currently offers PicfountGraph with its recording sink and a State() check, but no source of input pictures. I want two free helpers, declared in the fixture header next to a new include of picture_files.h. The first, Plain, fills a pictest::Image of w by h with a single Bgra colour, stored top row first. The second, MakeTga24, writes that image as a TGA. I use the simplest variant on purpose: type 2 uncompressed truecolour at 24 bits, with descriptor 0, which means bottom-up rows and no alpha bits. It has no colour map and no RLE, so a failure points at the filter and not at the test file. The header is twelve fixed bytes, then width and height through pictest::Put16, then depth and descriptor.

The edge case that matters is row order. I emit rows from h-1 down to 0, and each pixel in B, G, R order with alpha dropped. I cast the size product to size_t before multiplying. A test should pin down that a TGA of a Plain image decodes to exactly that image. With one colour, though, row order cannot show up, so an orientation test will need an image that is not uniform.